The shared point helpers for copying three floats in and out of record fields have bare, generic names, storePoint and loadPoint. These are easy to confuse with other code's helpers and may clash. Rename them to carry the project's nc prefix, as the other motion functions do, and update every caller so the build stays consistent.

Right now the header defines inline loadPoint and storePoint, which are memcpy wrappers over a float[3]. The straight-move and G92 preset writers in this file call storePoint to fill record->line.start and record->line.end and record->preset.position. Neighbouring code such as ncArcStep, ncCycleStep and ncRangeWidenPair already uses the nc prefix. So these two are the odd ones out in a shared header, and they could probably collide with a same-named helper elsewhere. I'm renaming them to ncLoadPoint and ncStorePoint rather than wrapping them in a namespace. A namespace would force qualification or using-directives across the motion code and the tests. The prefix matches the existing convention.

Behaviour doesn't change. Only the names change, and the memcpy bodies stay as they are. Every call site has to move together: this file's straightMove and preset, the arc and cycle writers, the GDI stroke test and the picture tool. Any leftover caller of the old names will fail to compile, so a clean build is the real check. The existing tests that build line records should pass unchanged.